A few scene details need fixing. A looker-on who already sees the watched hand can still send a request to see the tiles, for example once timer 7 gives the button back. The dice do not keep a rolling sequence for each of their twelve pictures, so tests cannot check them. Asking for the side views of a view that does not exist can overwrite the caller's values.

Today AskToSeeTiles gates the request on m_bKanPaiKnown, an int member that stands apart from the hand state. That flag can disagree with what the looker-on actually sees. I drop the member and ask IsHandKnown(kOwnView) instead, so the answer comes from the hand itself. I still need to grep for other readers or writers of m_bKanPaiKnown. GetSideViews now forwards any view straight to m_geometry.AdjacentViews. With three or four players, a view outside 0..3 should leave both outputs as the caller set them, so I return early in that case. Other player counts still go through AdjacentViews, which should give -1, -1. I should confirm that before I write it into the comment.

For the dice, CreateDiceEntities builds one FrameSequence per picture, from "骰子1" to "骰子12". Each has nine frames of 106 × 99, 60 ms apiece. I also add a const accessor DiceFace(n) that returns null outside 0..11 and null before creation. Tests should pin down, for every n, the frame count, the size, srcX at 106·f, the duration and a non-zero resource. They should also check that DiceFace(12) is null and that a negative n is null too.